PackNormal101010 truncates when it packs. A value that UnpackNormal101010 produces from a code does not always pack back to that code. Identical mesh corners that go through a round trip then fail to weld, and meshes with packed normals end up with far more vertices than they should. Packing should pick the nearest code, so that every code survives its own round trip.

Right now each component is clamped, mapped with (v * 0.5 + 0.5) * 1023, and truncated. Unpacking gives field / 1023 * 2 - 1. Float error pushes some of those values just below the integer, so truncation drops them one code. A packed normal read back from a vertex then packs lower than the corner it came from, and welding fails. The fix is to add 0.5 before the cast, which rounds to the nearest code with halves going up. I keep the clamp and the NaN-to-zero step as they are.

One edge case follows. Zero maps to exactly 511.5, so 0 and NaN now pack to 512 instead of 511. The header comment has to say this and also note that neither 511 nor 512 unpacks to exactly 0. Existing tests that expect 511 for zero or NaN need updating, and so does the sign of the near-zero value read back from a conversion. A test should walk all 1024 codes through unpack and then pack. Another should check that a sphere built with packed normals welds to the same vertex count as one built with float normals.